Statements that a session runs again and again over a PostgreSQL connection are sent as plain text every time, so the server parses and plans them anew on each use. Repeated reads and writes should instead be kept prepared on the server and run by name once they recur. The results must stay correct when the schema changes and when the connection is made anew. Statements the server refuses to prepare, or cannot run any more, must still work as ordinary text.

Today the PostgreSQL dialect overrides nothing that lets a statement be run by name. DbConnection builds each queued statement as its engine text with literals substituted. The dialect only caches column information, in m_columns and m_origins, and drops m_columns in forgetSchema() or when schemaStampRead sees the stamp change. The base Dialect is getting hooks for this: keptStatement, preparePending, keptStatementsFailed and refusedKeptStatement. The Postgres dialect needs to implement them and keep per-text bookkeeping. For each text it tracks a prepared name, a placeholder count, uses, a refused flag, whether it returns rows, and the last use for LRU. It also needs a list of names to release at the next preparePending, plus a serial and a clock.

Only certain texts qualify. Each must be a single SELECT, INSERT, UPDATE or DELETE, and I count its "?" outside quotes. I reject ";" and any "$" outside quotes, because dollar quoting would throw the count off. A static KeepablePlaceholders returning -1 keeps that testable on its own. I prepare only when no transaction is open, in preparePending, so a refusal aborts nothing. I could prepare on the second use inline instead, but that risks aborting a transaction.

Schema changes are the subtle part. PostgreSQL refuses to run a prepared statement whose result row type has changed. So forgetSchema must give up the kept statements that return rows (SELECT or RETURNING) as well as clearing columns, and so must the stamp change in schemaStampRead. Statements that return no rows can stay, since the server replans them. prepareConnection clears everything, because a new session holds nothing. Tests should pin down KeepablePlaceholders on verbs, quotes, "$", ";" and unbalanced quotes. They should also check that a text is run by name only after a second use followed by preparePending, and that a schema change gives up row-returning statements.